Several source and test files no longer match the project's formatting style. In the display-mode test, the trailing comments in the `rows` table are out of line, one `EXPECT_NEAR` breaks its arguments in an awkward place, and the file ends with a stray blank line. Related files have the same kind of drift: include order, comment alignment and overlong lines. I want these files brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

The display-mode test has a table of rows for `FullScreen`. Their trailing comments start at different columns, because the `{1920, 1080, ... -170.5f ...}` row is longer than the ones above it. The check on the right edge of `small` (view offset plus view width, scaled and offset, against 1280.0f) breaks after 1280.0f and puts the tolerance alone on the next line. The file also ends with an extra empty line. None of this changes what the test asserts. It is simply what the formatter would not produce.

I will not hand-tweak this file alone. I will run the project's formatter across the affected files so the result matches the configured style exactly. That means the comments align on the longest row, the long `EXPECT_NEAR` breaks before `1280.0f`, and the trailing blank line goes. The same pass probably touches the layout-fitting source, where the `ProjectionRecipe` initializer moves to one line after the `=`. It also touches the recording canvas header: the include order is sorted, member comments are aligned, `makeSheet`'s parameters and the one-line `drawLine`/`drawText` overrides are rewrapped, and the `copy_if` call is split. All of it is whitespace and ordering.

The header's includes get re-sorted, and `TDImageSheet.h` and `TDTexture.h` now come after the `Draw` headers. I need to check that this header doesn't rely on include order. The headers probably don't, but a build will show it. No new test is needed, since values and expectations are untouched. The existing display-mode and canvas tests should still pass unchanged, and a formatting check over these files should come out clean.